When a bulk run appends many records whose keys repeat in runs, the MDX tags come out bloated. Each record's key is inserted on its own, and a leaf that fills up is split in half. A run of equal keys growing in record order therefore leaves a trail of half-empty leaves behind it. The index file grows and the walks touch more blocks. Keys inserted together in tag order should instead fill the leaves they grow in, giving nearly full leaves close to what a rebuild produces.

Today `Insert` puts one key into its leaf. On overflow it calls `SplitUpward`, which halves a leaf at k/2 unless `at_end` says the new key went last. New records with an existing key land at the end of that key's run, which is usually mid-leaf rather than at its end. So every split in such a run leaves a half-full leaf behind, and the run moves on into the right half. The split has no way of knowing where the next insert will go.

I want a sorted bulk insert on `MdxFile` that walks the sorted keys and passes each `Insert` the entry that comes next. If that next entry falls right after the new one in tag order, `Insert` picks its own split point. Here "right after" means it compares lower than the key at index+1, or equal to it with a smaller recno. The left leaf keeps everything up to the new entry plus one more slot, capped at capacity, and only the rest moves right. The split point goes to `SplitUpward` as an optional leaf split position, and interior splits stay as they are. I prefer this to sorting the keys and rebuilding every time, because a rebuild costs the whole tree. The table side will probably batch the keys per tag and choose a full rebuild only when the batch is large.

A test should add 600 base entries in 300 keys, then insert 900 more spread over 20 keys, shuffled, through the sorted insert. It checks that the walked entries match a model. It also caps the node count near ceil(n/9) plus a third of that, because halved leaves would go well past the cap.